Bad values in the receipt-number settings surface as bare English conversion messages, such as "'x' is not a valid boolean value", or "''x'' is not a valid integer value" with doubled quotes. Users of this Chinese application cannot tell which setting is wrong. The messages should be in Chinese and name the setting: the date prefix flag or the receipt start number. They should also be classed as conversion failures.

Right now, when BuildReceiptNO meets a date flag that is not a truth value, or AdvanceReceiptBeginNum meets a stored start number that is not an integer, the error text is a generic English conversion message. The integer one even wraps the value in doubled single quotes. The project is moving to Chinese messages that name the setting, like the direct-login and total-money ones, and to results whose failure has a kind. Receipt numbers should follow. I'll word the messages as "收据编号的日期前缀设置“%1”不是有效的真假值。" and "收据起始编号“%1”不是有效的整数。". This means prefixing the context at the call site, not using the bare parse text. The date flag failure should report Failure::Kind::Conversion.

The behaviour around the failure has to stay as it is. A failed advance leaves the stored number untouched, and BuildReceiptNO still just appends a non-integer start number. The tests should pin down the exact message text, the Conversion kind for the date flag, and that kept stored value.